Today the hive-file tests only cover a hive that is garbage from start to finish, which the library rejects with an error code. Real damage is usually partial: a file cut short, one page wiped, or scattered bytes overwritten inside an otherwise valid hive. I want a test showing that for such a multi-page hive every registry call still returns, with no crash or hang. A full walk of the damaged tree should report the bad-database error (kErrorBadDb). A write through a key handle opened earlier should either succeed or fail with a sensible error code.

The existing DamagedHiveGivesAnErrorCode test writes 8192 bytes of 0x5A over the user hive, checks that the bytes are left alone, and checks that the machine hive still opens. That damage sits at the very start of the file, so it probably fails on the header check and never reaches the code that follows page references through keys and values. Nothing pins down what happens when the header is sound but a later page is missing, zeroed or corrupt. That is where a crash, an out-of-range read or a loop would hide.

So I first need a hive large enough to span many pages: 60 subkeys under Software\Bulk, each with 10 string values of 300 bytes. I call CloseRegistryHives so that everything lands in the main file. Then I assert that the file is larger than 64 KiB, so the damage really hits the body. From that good image I build three damaged variants. One is truncated to half its size. One has the 4096-byte page at index 8 zeroed, which needs std::fill and therefore <algorithm>. One has every 7th byte from offset 4096 onward overwritten. Every variant leaves the first 4096 bytes intact, so the file still looks like a hive and does not fall into the ForeignDatabaseIsNotAHive case. The 4096 figure is my assumption about page size and still needs a check against the format.

For each variant I close the hives before writing the file, so the next call reopens it from disk instead of using cached state. A small recursive walk enumerates every value and every subkey and descends into each child. It returns the first non-zero code other than kErrorNoMoreItems, or 0 if the walk finishes cleanly. The test expects exactly kErrorBadDb. That is stricter than "some error", and it stops a damaged page from passing as an empty key or showing up as a missing key.

I also try RegCreateKey through the top handle, which was opened before the damage. Whether a stale handle can still write depends on where the damage falls, so I accept 0, kErrorBadDb or kErrorKeyDeleted. Any other code, or a crash, counts as a failure. If the walk or the create fails any other way, the page-reading code in the library needs hardening. I still need to look at how it checks offsets and lengths against the file size.